Rebuilding the recogniser's vocabulary search leaks memory. Each rebuild looks up the decoder's current search before replacing it, and that lookup leaks when no search is active yet. Building the mixed general-plus-vocabulary language model also leaves an extra reference on the general model, so it is never fully released. Repeated vocabulary updates should leave no leftover memory, whether the build succeeds, fails, or falls back to the general model alone. The decoder should keep working exactly as before.

SphinxDecoder::search calls ps_get_search to find out whether a search is active and, if so, unsets it. When nothing is active that query leaks, and the first rebuild always hits that case. mixedModel calls ngram_model_retain on m_general before passing it to ngram_model_set_init. The set takes references of its own, so on success the extra reference on m_general is never dropped, and neither is the caller's reference on the vocabulary model. The only cleanup is in the failure branch.

This class only ever installs one search, under the fixed name "kelvarn". So I don't need to ask the library at all. I keep a member flag, m_searching, which starts false in the header. search unsets that name only when the flag is set and then clears it. The flag becomes true after ps_set_search succeeds. On the fallback path it takes the result of the second ps_set_search, so a failed fallback leaves it false and the next call won't unset something that isn't there. In mixedModel I pass m_general without retaining it. I then free vocabulary unconditionally after ngram_model_set_init: on success the set holds its own reference, and on failure our reference is the last one. That also covers the early nullptr return, where nothing was created.

A test should rebuild the search several times under a leak checker, starting from a decoder with no active search. It should check that nothing leaks and recognition still works. It should also cover the fallback to m_general and a failed ngram_model_set_init, and check that m_general is still usable afterwards.